Two problems with extraction. A file that another program holds open is reported as "Unable to create file" and keeps its old contents, so the product ends up half old and half new. It should instead be replaced at the next restart, without being reported as a problem. The whole payload is also read into memory, and every record is held whole, so a large payload can exhaust memory or hit the string size limit. Memory use should stay bounded however large the payload or any single file is. The extraction tests need to follow both changes.

Today the test fixture's Install helper, like the installer itself, makes a ByteStream, passes it to GatherPayload together with the own file, payload start and manifest, then hands the filled stream and the manifest to StoreAllFiles. GatherPayload appends every part to that one stream through ReadPart, which stops with CorruptPartRead once the total would pass kMaxStringLength. So the whole payload sits in memory, decoded, before a single file is written. In the held-file test, the target is opened by a second File and the expected outcome is the message "Unable to create file: " plus the path, which is exactly the half-updated product I want to avoid.

The payload is becoming a source that is read in two passes over the parts as they lie on disk. The first pass checks the checksum and, for compressed payloads, that the data decodes. The second pass decodes through a window and stores each record as its bytes arrive; records above kHeldRecord (8 MiB) are written in pieces. Because the manifest travels with the payload object, StoreAllFiles drops its manifest parameter and GatherPayload takes only the payload. Every call site in this test file changes the same way: the Install helper, the death test that damages payloads, and the empty-disk death test. The death tests should still end with the same codes and messages, since the first pass still reads every part and checks it before storing anything.

For a file in use, the target is now created beside the original as path plus ".qpk-new". When the first create fails with a sharing or lock violation, the swap is scheduled with MoveFileEx and its delay-until-reboot flag. The path is also noted in a list for later display. A date that cannot be set is still reported while the file still counts as stored. I considered retrying or asking the user to close the program. Scheduling the swap is the only option that works unattended and still leaves the product consistent after the restart.

The old held-file test no longer describes a failure, so I split it. An unwritable target is now produced by creating a folder where the file should go. That create fails for a reason other than a sharing violation, and the attribute check also turns away directories. It should keep giving "Unable to create file: " with the path, store fine.txt, and count 4 bytes. The new in-use test closes the holder after the install and pins down several things: problems are empty, the original still reads "old", the side file holds "new" with the record's date (2021-06-15 14:30:20), and FilesReplacedAtRestart contains the "Replaced at restart: " line. It also checks that storedBytes counts both files as 7 and that PendingFileRenameOperations names the side file.

That registry check needs care, because a test run must not leave a real rename queued for the next boot. The helper reads the value under the Session Manager key and deletes it. The test calls it once before installing, to start clean, and once after, to inspect and clean up. It opens the key with full access, so the test probably needs elevated rights. If the key cannot be opened the helper returns empty text, and the expectation then fails with the pending text printed.

Finally, a large-file test should use a payload above kHeldRecord: 9 MiB plus 3 bytes of a varied pattern, compressed so the decoder window is exercised too. A small file follows it to confirm the stream continues correctly after a pieced record. I check the exact bytes, the date set through the writing handle, the following file, and storedBytes equal to the big size plus 5.